The application menu has no entry for making an animation of the current figure, though every other file action (Save, Export, Print) is there. Add an "Animate..." item after Export, bound to Ctrl+Shift+A, with a tooltip naming that shortcut like the others. Give it its own picture, in the same hand-drawn style as the other ribbon images, so the menu stays consistent and the action is easy to find.

The ribbon images are drawn in code. Each one has a small function that hands a painting lambda to DrawnIcon, and RibbonIcon switches on ERibbonImage to pick the picture. A new ERibbonImage::Animate value needs both a drawing and a case in that switch. Without the case it would fall to the default branch and get whatever that returns, not a picture of its own. I'll draw a dark film strip with sprocket holes along the top and bottom edges. On it sit three light frames, each holding an orange polyline. The curve is flat in the first frame, rises to a small peak in the second and to a taller, wider bump in the third, so the strip reads as something growing over time. I build the three curves once at origin-relative coordinates and translate each into its frame. That is simpler than writing out absolute points for each frame.

Other places change as well. The enum gets the new value. The application menu table gets an ID_FILE_ANIMATE entry between Export and the separator. The command ID and its shortcut probably need defining elsewhere, which I still need to check. The global-commands test should pin down that the menu texts include "&Animate...\tCtrl+Shift+A" in that position. It should also check that ID_FILE_ANIMATE sits in the command list and is routed through the frame, so the count of routed commands before Exit goes from 7 to 8.